When a line's two stamps are converted between frame rates, the fast arithmetic path is used only if both stamps suit it. If either one does not, for example because it comes out below zero or far out of range, or its fraction lands almost exactly on a half, both stamps fall back to the slower step-by-step conversion. One awkward stamp should no longer slow down its ordinary partner. Each stamp should take the fast path on its own merits. The output for every stamp must stay exactly as it is now, since only speed should change.

Today `quick_pair` runs the rate conversion for both stamps of a line together. Each time goes through `time_of_seconds` and is multiplied by `job->reciprocal` and `job->source_rate`. The code then checks that both times lie in [0, 3.6e12), which also rejects NaN. It splits each time into whole hours, minutes and second units using integer conversions, and checks each stamp: hours below 10^9, a non-negative rest, minutes below 100, seconds in [0, 100), and a fraction not within 1e-9 of 0.5. If any check fails for either stamp, it stores nothing and returns false. `retime_stamp_pair` then calls `retime` on both stamps, so one bad stamp costs its partner the fast path.

Each stamp's quick result depends only on that stamp and the job, so the all-or-nothing decision is not needed for correctness. I'll replace the single boolean with a per-stamp answer. `quick_stamps` will fill a `usual` array, and `retime_stamp_pair` will loop over the two stamps. A usual stamp gets `before` from `stamp_units` and is written with `write_converted`. Any other stamp goes through `retime` exactly as before. Because a stamp's fields are the same whether or not its partner is usual, the output cannot change.

I'll keep the two stamps in one function rather than calling a single-stamp fast path twice. The point of doing both in one stretch is that the machine can overlap their two chains of floating-point work. I'll also write the loop body with no early exit: each stamp computes its fields and a flag without branching out, which keeps the chains independent. `per_second` becomes an `int64` from `kTenTo`, and I convert it to double where it is needed rather than keeping a double array.

The main edge case is the range check. Before, an out-of-range time never reached `static_cast<std::int64_t>` because the function returned first. Now every stamp runs the full computation, so an out-of-range or NaN time must not be cast to an integer. I'll compute `in_range` first and use 0.0 in place of such a time. The arithmetic then runs on harmless values, and `in_range` is folded into `usual[i]` so those fields are never used. The carry when rounded seconds reach `60 * per_second` still runs for every stamp; for an unusual one its result is simply discarded.

In `retime_stamp_pair`, `usual` starts as all false. When `job->convert_rates` is off or `job->shift` is set, `quick_stamps` is not called and both stamps take `retime`, as they do now. The result is still true only when both stamps are written, and both are always attempted even if the first fails; the current code attempts both on either path as well. I'm not aware of other callers of `quick_pair`, but I should search for them before renaming it.

Tests should check that a pair with one ordinary stamp and one that fails the quick checks gives the same output as two calls through the steps. The failing stamp should be tried as negative after conversion, as far out of range, and with a fraction within the half margin. Each case should be run with the awkward stamp both first and second. Further cases should cover two ordinary stamps, the carry from 60 seconds into minutes and hours, and a job with shift set, where neither stamp should be touched by the quick path.